The root-finding program does its intermediate arithmetic in `long double`. That type is an 80-bit extended format on some targets, the same as `double` on others, and 128-bit quad on still others. So the stage comparisons and the written coordinates (the miles East/West and North/South and the scaled y values) can differ from one platform to the next. We want this file to get the same extended-precision results on every build, matching what an x87 extended machine produces. The tolerance checks should keep their NaN behaviour, and the printed and stored coordinates should be identical everywhere.

In this file, `run_stage` takes the Newton and bisection results and forms their distances from the third method's result as `long double` through `std::fabs`. It passes those to `below`, which also takes a `long double` and returns `!(difference >= tolerance)`, so a NaN difference counts as below. `write_coordinates` works the same way. It widens to `long double` to form the bisection/secant gap times `YSCALE` and each root or y value times `MILES`, and it narrows back to `double` before printing and storing into the coordinate set. All of that depends on what `long double` happens to be on the compiler at hand. That is the source of the cross-platform drift.

The rest of the project already spells these spots as `ext`: the fixed-point, bisection, Halley and derivative iterations cast to `ext` before subtracting. The literal model, though, keeps its own `using ext = long double`, and the helpers that split numbers mention `long double` outright. Elsewhere, `ext` is probably becoming a real extended type rather than an alias, defined in the xfloat header, with `ext_fabs` as its absolute value. I need this file to follow suit. Keeping a private `long double` here would reintroduce exactly the variability being removed. Converting everything to `double` would drop the extra precision the comments elsewhere say differences and products are formed in. So I switch `below`'s parameter, `NDIFF`, `BDIFF` and every widening cast in `write_coordinates` to `ext`, and replace `std::fabs` with `ext_fabs`. `std::fabs` probably won't accept a class type, and if it did it might quietly go through `double`.

This relies on several operations, and I need to confirm the header offers them: subtraction of a `double` from an `ext`, multiplication of an `ext` by `MILES` and `YSCALE`, the explicit `static_cast<double>` back, and a `>=` between `ext` and a `double` tolerance inside `below`. Other callers drop `L` suffixes on literals and compare through `double`, so mixing with `long double` is probably not supported. I should keep every other operand here a plain `double` and not introduce any `L` literal.

Edge cases centre on NaN and sign. `below` must still report true for a NaN difference, so the comparison operator on `ext` has to return false for NaN, and `ext_fabs` must propagate NaN rather than turn it into something ordered. `ext_fabs` of a negative zero should give positive zero, so a root at -0 still prints as zero miles. The West and South branches take the absolute value while East and North do not, and that split is untouched. Each value should still round to `double` only once, at the final cast, so that no double rounding creeps in.

For tests, I want the coordinate file and the console numbers for a known run to match the values an x87 extended build gives, digit for digit. I also want a stage where a difference sits exactly at the tolerance, which must count as not below, and one where a result is NaN, which must count as below and take the "found" path. The shared test matcher now measures spacing through `ext`, so its expectations should keep passing unchanged.